The brightness dialog's slider test and its failed-write test overlap, and the failed-write case is checked only in isolation: straight after opening, with the 0x04 cell's expected value hardcoded as "00". I want the refused-write behaviour checked as a step in the normal slider sequence, after writes the chip did take. The 0x04 cell must keep whatever it showed before, and the status line must not claim "Ready4". The log should still record the refused 0x04 write, marked as not taken. This keeps one test as the single description of how slider moves drive the registers and display.

Today SliderMovesWriteTheBrightnessPairAndThePercentage walks a table of key presses (End, then 3967 Left presses down to 128). For each step it checks that the last two writes are 0x03 and 0x04 with the expected bytes. It also checks the target and percentage cells, both register cells, and that the status line reads "Ready4". A separate test, FailedWritesLeaveTheirCellsAndTheStatusLine, opens the dialog, makes register 0x04 refuse writes, and presses End. It expects IDC_REG04 to still read "00" and the status to stay at "Status". It never looks at the write log.

The weakness is that the standalone test only proves the cell stays at its initial value after the first paint. It hardcodes that value rather than comparing against what was shown before. It also runs in a state where nothing interesting has been written yet. It never confirms that the refused write was actually attempted. A failure partway through a session, after the cell already holds a real byte, is the more telling case.

I'll add a third row to the table: Home, with lo and hi both 0x00, target "00", percent "0.0", and a new hiTaken flag set to false. The existing rows get true. Before each step I capture the current IDC_REG04 text. When hiTaken is false I call ptx::sim::failWritesOf(0x04) after clearTransactions. I arm it there rather than at the top so the earlier rows are unaffected. The last-write check becomes an explicit RegisterAccess of Access::Write, 0x04, hi, hiTaken, so the refused write shows up as attempted but not taken. I infer that writeOf builds the taken variant, which this form generalises. REG04 must equal the formatted hi when taken, or the captured text otherwise. Status must be "Ready4" or the untouched "Status". With Home after the 128 step, the preserved cell should read "08", which cannot be mistaken for the refused 00 byte. REG03 still expects 00 because the 0x03 write succeeds.

Because the failure row is last, the fail setting never leaks into another row. Whether it leaks into other tests depends on the fixture resetting the simulator between tests. That probably already holds, since the old test used failWritesOf too, but it is worth a look. The comment about cells showing only taken bytes moves onto the merged test. The standalone test goes away because its checks are now covered, except the literal "00" expectation, which is replaced by the stronger captured-value comparison.

In the end the test pins down that a refused 0x04 write is still issued after 0x03 and is logged as not taken. It also pins down that the target and percentage cells still update, that the REG03 cell updates, and that the REG04 cell and status line are left exactly as they were.